Filling a reserved compiler message, such as the late "switch expression not integral" error, can overwrite a different message. This happens when the reserved entry was taken back and its slot reused. A fill must only ever land in its own reserved entry.

Right now `MessageQueue::Reserve` pushes one shared static empty string and returns the running count `queued_` as a plain number. `Fill` checks only that the number lies in [read_, queued_) and then writes whatever entry sits at that offset. If the reserved entry is taken back, `queued_` probably drops, and the next message gets the same number. A later fill of the stale ticket then overwrites that unrelated message. Because every reservation shares the same static buffer, the entry itself cannot tell them apart.

So I make each reservation push its own empty copy. `Reserve` returns that pointer together with the number as a place, and `Fill` writes only if the entry still holds that exact pointer. A bare index cannot do this check, and keeping a generation counter in the queue would be heavier than comparing the mark.

If the copy or push fails, the place keeps at = -1. `ReserveUnitReport`, `FillUnitReport`, the header and the switch bookkeeping in the checker all need to switch from `int64_t` tickets to the place.

Tests should cover three cases. First, reserve, take back, add a message, then fill: the added text must survive. Second, filling a place that was already read must do nothing. Third, two reservations must fill independently.